Border cropping has nowhere on the engine object to keep its pixel work buffer. The engine should hold one alongside its other fields, empty when the engine is constructed. The field comment should also name which fields are declared in their subsystems' sections.

The engine class lists its fields in declaration order: sTwainTempFile, then arMatrix3x3x, the read-only flags, and so on. Nothing there gives the border-cropping code a place to hold its int32 pixel work array across calls. I am adding a BasicArray<int32_t> member directly after sTwainTempFile. That keeps the declared order in step with the order the engine's fields are meant to follow, rather than putting the buffer at the end. I am using BasicArray rather than std::vector because the crop routines probably need its rank and bounds semantics. That means including its header here.

Default construction has to leave the array unallocated, so the constructor-defaults test should check that arCropBorderWork.Rank() is 0. While I am here, I am expanding the closing comment to name the fields still declared elsewhere: the saved property items, the colour object and the OCR results. This is so readers know where to look for them. The cropping code itself still needs checking to make sure it uses this member.